The demo-based tests for the monthly update check that some families are numbered densely and in date order across months. Nothing yet checks the deposits and restitutions, their reversals, or the financial transfers between entities. These tables take a sequence number and copy the number of a daily cash or bank movement row, and a reversal refers back to a deposit. When the quarter January–March of the demo is updated, each table's numbers for the year should run 1..n with no gaps and follow the dates. Every copied daily number should match an existing cash or bank row of the same date. Every reversal should point at a deposit dated on or before it. A test should hold these properties so that regressions in numbering or linkage are caught.

Other tests in this suite already run the demo through January to March. They use the `Base` helper's `rodar`, `textos`, `valor` and `linhas`, and they assert that numbering is dense and chronological. The families that move money between the cash book and third parties are not covered: PR_DEPOSRESTITU, PR_DEPOSRESTITU_EST and PR_TRANSFERENCIAFINANCEIRA. Each has a CODIGO per IDPESSOA and ANO and a DTLAN. A deposit row, and a transfer row, also copies the number of the daily cash or bank row that its cash-book entry generated. If the numbering runs per month instead of over the quarter, or the copied daily number goes stale when a month is renumbered, nothing currently fails.

My plan is a new test in the DbAtualizaDemo group. It builds a fresh base, reads the entity's CODAUDESP from TABEMPRESA, and runs months 01, 02 and 03 with the same module list the neighbouring tests use, {10, 11, 18, 19, 20}. Each run must end with only the success message. After that, one loop over a small table of cases checks, per table, that CODIGO equals its position 1..n when ordered by CODIGO and that DTLAN never decreases. For tables that carry a daily number, the value must be positive wherever it is not null. At least one row in the quarter must carry one, so the check is not vacuous.

The nullable case needs care. A deposit's copied number only means something when money actually moves. My reading is that a retention only registers the deposit. So for PR_DEPOSRESTITU I select SEQ_BANCOCAIXA only when TIPO_DEPOSRESTITU is '4' or '5', and null otherwise. I should confirm those are the right type codes before relying on them. The reversal table has no daily column, so its case gets an empty string and the query selects the constant 0, which the loop then ignores. This keeps one query shape instead of three separate blocks.

A positive number alone does not prove it points at a real row. So I add a set-wise count. No transfer may have a SEQ_CAIXABANCO that matches neither a PR_MOVIMENTODIARIOBANCO row nor a PR_MOVIMENTODIARIOCAIXA row of the same entity, year, code and date. DTLAN in the daily tables may be a timestamp, so I compare CAST(... AS DATE) against the transfer's date.

A second count checks the reversals. Every PR_DEPOSRESTITU_EST row must find the PR_DEPOSRESTITU row whose CODIGO equals its CODDEP and whose DTLAN is on or before its own. Because deposit numbers follow the dates, this also means the reversal points at a deposit numbered before it. I could add the same existence check for the deposits' SEQ_BANCOCAIXA, but I am unsure which daily table each deposit type targets. For now I rely on the positivity check.

The test should pin down three things: numbering is dense from 1 over the whole quarter rather than per month, the order follows the dates, and the cross-references survive renumbering. Each table must also be non-empty in the demo, so an empty table cannot pass trivially. If the implementation does not yet meet this, the fix belongs in the update routine for these families, and the test will show exactly which table fails.